An AVIF answer that the server caches does not come back correctly on a repeat request. A cache hit should still be served as image/avif, with the same bytes and the asked-for width, just like the first stored answer. That way AVIF stays usable behind the cache.

The image library table hands out FreeImage's own functions: FreeImage_GetFileTypeU, FreeImage_GetFileTypeFromMemory and FreeImage_GetFIFMimeType. Those functions only know the host's AVIF format once it has been registered. The cache path probably identifies a stored file through these entries, so an AVIF file written to the cache comes back as unknown or without a MIME type when it is served as a hit. I want the HEIF formats registered inside the table's static initializer, before the table is filled. The table is built before the server's threads use the library, so registration happens once and before any concurrent use. I prefer that to registering lazily at each call site.

A library-level test should write a small AVIF file and check that the type code from the path lookup is greater than FIF_JXR and maps to "image/avif". It should also check that the memory lookup returns the same code. A serving test should request /sub/deep.jpg?w=90&format=avif twice and expect "stored" and then "hit" in the log. Both answers should be image/avif, decode at width 90, and have identical bodies.